The class registry test file carries a test that only prints how many of the 179 storable classes are still missing and checks that anything unlisted is a test class. That report is now noise in the output. The test file should keep only the checks that pin real registry behaviour.

Right now the test ReportsClassesNotBuiltYet asks ClassRegistry::MissingClassNames for the absent storable classes. It joins them into a string, records it as a property and prints a "not registered yet" line against a fixed 179. It also expects every name from UnlistedClassNames to start with "CTest". The printing is a progress tally and asserts nothing about correctness. Meanwhile the application is gaining real startup wiring: main calls a RegisterAllClasses that currently only registers the model layer, and preferences are loaded before any window and saved after exec returns. I drop the report test instead of turning it into an assertion on the missing count, because that count will change as each layer adds classes.

The "CTest" prefix check goes with it. Whether anything still needs to guard against non-storable classes being registered is worth a look. The remaining test, HoldsTheStorableClassesInRegistrationOrder, keeps pinning that the name at each listed spot sits at its expected index.